UTF-8 handling is written out several times over. The tools library has its own character-length and decoding routines, the X11 title code has its own sequence-length check, the FreeType glyph lookup decodes by hand, and the full-width keyboard check decodes three bytes inline. The copies differ in small ways: the glyph lookup never checks continuation bytes. Any fix has to be made in every place. I want a single, validating way to measure and decode one UTF-8 character, kept with the shared code-page conversions and used everywhere. Behaviour for valid text must not change.

Today this file keeps two private helpers. Utf8Length accepts a lead byte below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4, rejects truncation and bad continuation bytes, and returns 0 for anything else. An anonymous-namespace Decode turns an already measured sequence into a code point. Characters, and ToCp932's per-character loop with its decomposed-kana check, use these two. Utf8Length is also exported through the tools header, and the script-text code and the keyboard check call it from there. Other modules carry their own versions. The X11 SequenceLength applies the same ranges in a different style. UnicodeOf in the font code picks the length from the lead byte alone and never checks continuation bytes. AsciiFor decodes three bytes inline.

The fix is to give these routines one home. I could keep the tools versions and have everything else include the tools header. But the X11 and font code sit below tools, and the font code already depends on the win32 code-page layer for Cp932ToUtf8, so that layer is the natural place. I am moving Utf8Length and the decoder into namespace win32 next to Utf8ToCp932, under the name DecodeUtf8. Both still need declaring in the code-page header. I am dropping the tools declaration so that no second copy lingers. Then Characters and ToCp932 call the win32 versions by qualified name, and ScriptText and the keyboard file switch their qualifier or using-declaration.

The decoder does not validate. It switches only on size and treats anything that is not 1, 2 or 3 bytes as four, so an empty view would read out of bounds. Every caller must measure first. ToCp932 already decodes only after a nonzero n, and decodes the following mark only when m is nonzero. AsciiFor checks for three bytes first. UnicodeOf has to reject empty output explicitly and require that Utf8Length covers the whole string. That is stricter than before, because malformed continuation bytes now yield 0 rather than a garbage code point. The X11 Latin-1 branch decodes only when the length is 2, as before.

The behaviour of this file should not change. The moved length function is identical, and the decoder has the same arithmetic. Counting stays the same: a byte that starts no UTF-8 character counts as one. In ToCp932 such a byte still produces the "not UTF-8" message.

Tests should pin down several things. Characters should count mixed ASCII, kana and four-byte text, with stray bytes counted one each. ToCp932 should recompose a base kana followed by U+3099 or U+309A and report it as written decomposed, and should report invalid lead bytes. Utf8Length should reject 0xC0, 0xC1 and 0xF5 leads, truncated sequences and bad continuation bytes. The font lookup should return 0 for codes whose conversion is not exactly one character.